When a report is sent to the printer and printing fails, whether from the report run or from the preview window's print button, nothing tells the user. The run quietly ends as if nothing happened. A failed print should bring up an error message that names the printer or output file, and says when a page of the printout could not be read. It should also make clear that nothing was printed. Copies are also handled differently on the two print paths, and the counts can multiply. Both paths should behave the same way and print each set exactly as often as requested.

Today there are two separate copies of the "print on the report printer" code. The report run's print callback sets full page and the document name and then calls report::printPages. The preview has its own local printOnReportPrinter that does the same thing minus the job name. Both discard the failure. The report run treats a false return only as "not Printed", so the user gets no dialog. For copies, ReportRun::output calls setCopyCount(copies) whenever SUPPORTED(PROPPRINT::Copies) is 1 and then HANDLECOPIES. But HANDLECOPIES duplicates the queue unless the driver also reports DMCOLLATE != 1. When the printer supports copies and collation is on, the queue is duplicated and the printer's copy count is still set, so every set prints copies² times.

I'll move the shared printing into this helpers file as printOnReportPrinter(pages, jobName, dialogs). It sets full page, sets the doc name only when one is given, and asks printPages which page of the printout was unreadable. On failure it shows an error naming printer.printerName(), falling back to the native output file path and then to "the default printer". When that page number is above zero, the message names the page of the printout that could not be read. Otherwise it says the report could not be printed. I'll pull the condition out of HANDLECOPIES as printerMakesCopies(), so applyCopies can set the device copy count only when the printer itself makes the copies (at least 1) and set it to 1 otherwise. The queue is duplicated in exactly the other case. The new helpers need a look at the header, and the preview needs to call the shared function with its dialogs. The run's callback becomes a call to it with name and m_dialogs, and a false return now yields Failed.

Tests should pin several things down. A driver without copy support should get a duplicated queue and copy count 1. A driver with copies and collation off should get a single queue and copy count N. A forced print failure should produce one error message carrying the printer or file name. Test setup should reset the copy count to 1 so that one case doesn't leak into the next.